The test-support type that describes a release to build is called ReleaseSpec, and helpers and tests call their instances `spec`. The name reads like a schema or format specification rather than the editable content of a release to be signed and published. Rename it, together with the parameter and variable names that go with it, across the test helpers, the backend harness and the tests. No behaviour should change.

At present, standardRelease builds a ReleaseSpec with a version, the game client and two data files, plus a default kelv.ini. BackendHarness::publish takes a ReleaseSpec, with the harness key unless another signer is given, passes it to makeRelease and writes the result into releaseDir. The struct is really the draft content of a release, so I am renaming the type to ReleaseContent and calling instances `draft`. I am doing a plain rename instead of adding an alias, so the old name does not linger. In this file that touches the return type and local of standardRelease and both publish overloads. The file that declares the struct changes in step, as do the makeRelease overloads that fill in the manifest, the harness header, and the tests that take a standard release and tweak files before publishing. The same pass also renames TestKey's seed to a private-key field, which the helper source uses for signing.

Nothing is computed differently: the same fields are copied, and the files keep the same order and content. One case needs care: designated-initialiser uses such as the SignedManifest fixture must still match the field names, which stay the same. The existing install and update-check tests already pin down behaviour, so they only need to build and pass unchanged. No new test is needed.